The customer form gives no way to see or change whether a customer's e-mail address is excluded from mailings. Users should see that status for the shown address and be able to take it off mailings or put it back on. Meanwhile, helper names should follow the project's lower-camel convention.

Adding the opt-out controls to the customer form makes me touch its declarations anyway, so I am bringing the internal helper names into line with the lower-camel style the newer members already use, such as showOptOutState and buildOptOutControls. WriteCustomerFile is such a helper. It saves Records to Paths.customerFile and sets m_storeLoaded. In this file it is called from CreateCustomerFile, from both branches of StoreRecord (after appending a new record and after replacing an existing one), and from DeleteCurrentRecord when records remain. The header declaration and the guarded call in FormClose also need the new name. The same pass renames mailing::MailListFolder to mailListFolder, which FormShow uses.

This is a pure rename. I am not adding a wrapper under the old name, because a wrapper would keep both styles alive. Every caller has to move together, or the build breaks. Other callers of either old name, probably in other parts of the project, still need a search. A test should confirm that storing, deleting and creating a file still save to disk and set m_storeLoaded, so that FormClose's isSavedIn check behaves as before.